Today a virtual user fetches every image, script and style sheet a page refers to, whatever host serves it. Load tests then also hit third-party servers such as analytics, ad and CDN hosts. That puts load on systems nobody meant to test and skews the timings. The tester needs a run-time setting, download_hosts, that lists the hosts subresources may come from, with "*.name" also matching subdomains and an empty value meaning every host. Pages the test navigates to must always load. A skipped subresource should appear in the log and should behave like a failed load, so the page carries on without it.

Right now `KxwEngineVUser::Start` takes each load and, when the response isn't shared, counts it in `_ulLoads` and sends it through `_tNetwork`. It does this for every kind of load, so nothing stops a page's subresources from going to any host it names. When a subresource fails, `DeliverResource` and `DeliverScript` each write their own "LOAD FAIL <error>" line to the listener and then call `Fail`. For a script, the failure counts as loaded with no text, so the scripts after it still run.

The new setting is `download_hosts` in the run-time settings, read through `GetDownloadHosts()`. Matching host lists against wildcards is its own job, so it gets its own class, `KxwEngineDownloadFilter`. The vuser builds one member from the settings in its constructor and asks `Allows(url)` for each load that is not a window load. I place the check in `Start` after the fragment has been cut from `rtRequest._dsUrl`. That way the filter sees exactly the URL that would be sent. Window loads (`kLoadWindow`) skip the check, because the page a test navigates to must always load. The check comes before the `_bSharedResponse` branch and also before `++_ulLoads`, so a filtered load is never counted as a network load. That ordering also holds when the response would have been shared, so a shared response can't slip past the filter.

I could simply not start a filtered load, but the element waiting on it would then never get a callback and the parse could stall. So I fill the response the same way any other fetch failure is filled, using `xfbKxwEngineFetchFail` with a new error code, `KXW_ENGINE_FETCH_FILTERED`, and the message "its host is not among the download_hosts setting's". The existing failure paths then take over: `Fail` tells the command and `ContinueParse` carries on. I still need to check that the code after this branch in `Start` delivers a failed response the same way whether it failed in the network or here.

The log needs care. A skip should write one line, "LOAD SKIP <escaped url>", at the moment it happens. If I did nothing else, delivery would also write a misleading "LOAD FAIL" for the same load. I move the two copies of the FAIL line into `ReportSubresourceFailure`, which stays silent when the error is `KXW_ENGINE_FETCH_FILTERED`, and call it from both delivery paths. Adding the enum value may also affect switches over `KXW_ENGINE_FETCH_ERROR_ENUM` elsewhere, and the settings table gets its new description entry.

Tests should cover these cases:
- An empty setting lets every host through.
- A plain name matches only that host, and "*.name" matches subdomains. Whether it also matches the bare name depends on how the filter is written.
- A navigation to a host outside the list still loads.
- A blocked image or style sheet writes SKIP, writes no FAIL, and leaves `_ulLoads` unchanged.
- A blocked script still lets the scripts after it run.
- A genuine network failure still writes a FAIL line.